Symbol interning hashes text with a fixed function, so anyone who can choose op names can prepare many names that share one full hash. They all land in the same shard and the same probe run, and interning or looking them up costs about quadratic time. Names should spread over the shards and cost no more to find than ordinary names, whatever they are. Separately, an intern that fails on a refused allocation can leave a text stored that later lookups miss, so the same text gets a second symbol. Each text must end with exactly one symbol.

Today `symbol_text_hash` folds the text eight bytes at a time through `fx_mix`, then the tail and the length, and ends with a fixed avalanche. Nothing about it varies from one process to the next. Both the shard choice (`shard_of`) and the in-set hash (`set_hash`, the bits above the shard bits) come from this one 64-bit value. So texts that collide fully under it share a shard and a probe start, and each new one walks the whole run before it. Such a set can be computed once, offline, and reused against any process.

I'll replace the body with `siphash13` under a `SipKey::random()` drawn once per process into a function-local static. That initialization is thread-safe, and the key stays the same for the process's lifetime, so symbols stay consistent. The hashing header also offers `fx_process_seed` and `fx_finish`, so I could keep the cheap mixer and just seed it. But a multiply-rotate chain is simple algebra, and I'd rather not bet on a seed hiding collision structure in it. Interning hashes the text once per call, so SipHash's extra cost there probably doesn't matter. To measure the effect I'll add `SymbolTable::probe_count`, a read-only call through `with` that asks the set's new `IdTable::probe_count` how many slots a `find` would examine.

The second issue is in `intern`'s insert path. After the limit check it copies the bytes, appends to `strings` and inserts into `set`. If a later step's allocation throws after an earlier step has committed, a text can sit in `strings` without being reachable through `set`. The next intern of that text then misses and stores it again under a second symbol. So I'll do every growth up front with `reserve_one_more(shard.strings)` and `shard.set.reserve(size + 1)`, before anything is committed. The call switches from `with` to `with_whole`, which probably declares that an exception leaves the shard consistent rather than poisoned. I still need to check that wrapper's exact contract, and whether `bytes.allocate` failing after the reserves leaves anything behind.

For tests, I'll take a precomputed set of 16-byte texts that all collide under the old fixed hash. The checks: they spread into every shard, their new hashes are pairwise distinct, and finding them costs no more than three times the probes of random names. The same comparison should hold through the optimizer's reduce path on the global table. A failure-injection test should step every allocation point while interning texts into one shard. After each refusal the shard size must be i or i+1, and at the end each text must map back to its single symbol.